The skin code sits in a bare top-level `skin` namespace and carries the old T-prefixed type names, such as `TSkinMenuStyle`, `TSkinPalette`, `TColour` and `TFrameLayout`. The bare namespace can collide with other code that uses the same short name, and the prefixes do not match the rest of the project's naming. The skin code, menu style included, should live under the project's `lirem::skin` namespace, and the menu style should use the unprefixed naming. Tests and callers must build and pass unchanged in behaviour.

Right now every skin source and test opens `namespace skin`, and the tests pull in helpers with `using namespace skin::test`. The menu proxy style is `TSkinMenuStyle`. The skinned form holds it as a `std::unique_ptr<TSkinMenuStyle>` that must outlive the menus using it, and the menu bar reads its `kMenuBarExtra` when sizing items. The aim is a pure rename. The menu style's behaviour stays the same: it skins menu items unless an item's "Tag" is `kUnskinnedMenuItemTag`, and it measures main menus, which the skinned form marks through `kMainMenuProperty`, a little narrower than popups.

I am moving the code into a nested `lirem::skin` namespace instead of adding a namespace alias. An alias would leave the symbols in the bare top-level `skin` namespace, so the collision would remain. The compact C++17 `namespace lirem::skin` form keeps the indentation and the closing comments simple. `TSkinMenuStyle` becomes `SkinMenuStyle` everywhere it appears: the header, the forward declaration in the form header, the constructor and member definitions, the form's `Attach`, the menu bar's width calculation, and the tests that do `dynamic_cast` checks or build a style on the stack. Other types in the same area are being renamed alongside it (`TSkinPalette` to `SkinPalette`, `TColour` to `Colour`, `TFrameLayout` to `FrameStrip`), so those uses need updating too. The test helper namespace also has to end up under `lirem::skin::test`. That probably happens in the helper header, and I still need to confirm it.

The existing menu tests already serve as the check. `MenusAreSkinned` and `Tag999ItemsKeepThePlatformLook` should compile against the new names and pass with the same expectations: the menus carry the skin style, and it goes away after `AttachSkin(false)`. Any remaining `skin::` qualifications elsewhere in the project still need a search.